The helpers that read a number typed into a grid cell (decimal comma treated as a point) sit under the core text code. They are used only for grid input, so they belong with the grid platform code. Move them there, and update every caller and the tests.

In ColumnMapForm::pGetPositionDesChampsDeLaTable, each cell of the data column is read with core::TypedNumber and written back through NumberText, so a typed "150,5" is kept as 150.5. The same reading is done in CurveEditor, frmPluHtCrb, PreferenceForm, the calibration forms, PropertyForm, AllElementsEditor and others. All of them read grid cell text, so the helpers' placement in core/text does not match their use. I am moving the header and source to platform/grid/TypedNumber and changing the namespace from ombreval::core to ombreval::grid. I am not leaving a forwarding alias in core, so no stale home is left behind.

The behaviour has to stay exactly the same. Each call site changes only its qualifier, and the includes change from core/text/TypedNumber.h to platform/grid/TypedNumber.h. That applies to TypedNumber, TypedNumberText, WholeTypedNumber and LeadingTypedNumber. Call sites that use the name unqualified from inside namespace core, such as NumberOf, need grid:: added. The build files probably need updating too, which I still need to check. The existing table-driven test moves along with the code under the new namespace, unchanged. It still covers valid and invalid texts and the dropping of commas.